When a box closes and the app announces something to a screen reader right away, the announcement is often lost. The window it belongs to is not active yet, and when that window becomes active again the reader speaks the window's return over it. Announcements made into an inactive window should wait until that window is active again, or be given anyway within about a second, so they are actually heard.

Announce currently appears to show the hidden "quelroAnnouncement" child of the target window immediately. When that window is not active, as just after a box closes, the reader then speaks the window regaining focus and drowns out what was just shown. I plan to keep the text set at once but leave the notification invisible while its window is inactive. It becomes visible when the window is activated, or when a fallback timer of about a second fires, in case activation never comes. If the window is already active, the notification shows at once, as today. I could always delay by a fixed amount instead, but that would slow every announcement even when nothing competes with it. Waiting for activation is probably cleanest through an event filter or a watch on the active window, and it still needs checking that a repeated Announce replaces the pending text and restarts the wait rather than stacking timers.

The test needs two top-level windows. With the main form active, announcing "a" into the other window sets the name but leaves the notification invisible, and activating the other window makes it visible. A further "b" announced while that window is active shows immediately. After switching back to the form, "c" stays invisible at first, and with no activation it becomes visible within a generous 3000 ms timeout.